ForEachMatch hands back names it shouldn't. A search for "*.txt" also matches a file's 8.3 short alias, so a file named like "f.txt_old" (alias F~1.TXT) gets visited on volumes that create short names. That matters because a plug-in or set renamed away to disable it keeps getting picked up. The walk should visit only files whose real long name matches the pattern. Matching should stay case-insensitive, so "E.TXT" still counts. Names like "g.txtx" must not match.

Right now ForEachMatch passes each name the Windows search returns to the visitor. FindFirstFile matches a pattern against both the long name and the 8.3 alias. On a volume that makes short names, "f.txt_old" shows up as F~1.TXT and so matches "*.txt". The current test only writes "a.txt", "b.txt", "c.txt" and "d.bin" and checks for three hits, so it never hits this case. The fix probably belongs in the walk: check each returned long name against the pattern's last component before visiting it. I'd do the check case-insensitively, the way the file system compares names.

I could change every caller to filter its own results, but the shared walk is where the surprise starts, and fixing it there covers every user. Edge cases: an upper-case "E.TXT" still has to match. "g.txtx" has to be rejected; it may slip in through its alias, so it's worth guarding. The early stop when the visitor returns false, and the false return when nothing matches, must still work. The search handle still has to close, which the DeleteIfClosed loop checks.

The test should write the extra names and compare the sorted list of visited names against exactly "E.TXT", "a.txt", "b.txt", "c.txt". Sorting is needed because search order isn't guaranteed. The cleanup loop should also delete "E.TXT" to show the handle was released. Whether the test volume makes 8.3 names at all varies by machine, so the test can only catch the bug where aliases exist.